The simulator's sources have drifted from the project's formatting rules. Some signatures and expressions wrap where they fit on one line, and others run past the column limit. Bring the order-booking code and the related files back into line with the formatter, and change no behaviour, so that a formatter check passes and later reviews show only real edits.

In `Impl::Book`, the signature breaks after `sessionId` although `stKVEXInputOrder& in` still fits on the first line. The `valuePrice` conditional is aligned under the `?` and nests the buy/sell choice across two more lines. Neither is how the formatter would lay them out. The fix is layout only. I pack the parameters up to the column limit, and I break the conditional after `=`, indented one level, so that the market-order branch sits on a single line. The same formatting pass reaches the other files. It changes empty constructor bodies to `{}`, puts one member initializer per line even where they fit together, expands one-line `case` labels, and rewraps test lines and realigns trailing comments. None of this touches logic. The only test needed is that the suites still build and pass unchanged, and that running the formatter again leaves the tree clean.